The IIR filter routine `lfilter` keeps two copies of the same recursion. One is the fixed-size fast path used for small coefficient counts, and the other is an inline loop for any larger count. Both copies must stay identical operation for operation so that results do not depend on filter length, and that is easy to break when one copy is edited without the other. The routine should use a single implementation of the recursion for all coefficient counts. Output must stay bit-identical for every filter length, including the longer filters that currently take the fallback loop.

Today `lfilter` switches on the coefficient count k. For the cases up to 9 it calls the template `lfilter_steps<K>`, which copies the state into a local array `z[K - 1]`, runs the transposed direct-form recursion, and writes the state back. For anything else the switch falls through to a hand-written loop after it. That loop does the same arithmetic but works directly on the caller's `z` buffer and uses a run-time `k`. Its body is a textual duplicate of the template's loop, differing only in `K` versus `k` and in the loop variable's type, `int` versus `Index`.

I want the fallback to go through the template too. So I let `K = 0` mean "length known at run time" and add a trailing `k_dynamic` parameter that defaults to `K`. Inside, `k` takes `K` when it is positive and `k_dynamic` otherwise, and the loop is written once in terms of `k` with an `Index` loop variable. I did consider a separate non-template function. That would just move the duplication around, whereas one template body keeps the two paths from drifting apart. For `K > 0` the bounds are still compile-time constants, so the register-held fast path keeps its codegen.

There are two edge cases. First, `double local[K - 1]` would be a zero-length or negative array for `K = 0` and for `K = 1`, so the array is sized `K > 1 ? K - 1 : 1`. For `K = 0`, `z` points at `state` itself, and the copy-in and copy-out are skipped with `if constexpr`. That matches the old loop, which mutated the stored state in place. The default case now returns `lfilter_steps<0>(..., z, k)`, so the code after the switch disappears. The per-sample operation order is unchanged, so results should stay bit-for-bit the same. I should check that whatever normalizes `b` and `a` before the switch still feeds the same arrays to both paths.

A test should run a filter with more than 9 coefficients and compare it against a reference, ideally with chunked calls so that state carry-over through the in-place path is exercised. It should also check that lengths at the switch boundary, 9 and 10, match a naive implementation exactly.